When the main window starts up, any report or message shown during the start-up routine appears relative to where the window will sit before it has been centred. The window should already be in its centred position before start-up work runs, so early dialogs line up with it.

Right now the constructor sets focus on Text1 and then calls Form_Load at once. Centring only happens later, in showCentred, which reads screen()->availableGeometry(), moves the window so its centre lands on the screen's centre, and then shows it. So anything Form_Load pops up is placed against the window's default position, not its final one. I want to centre the window in the constructor, before Form_Load runs. Copying the geometry code into the constructor would leave two copies of the same sum, so I'm moving it into a shared platform helper (a WindowPlacement header) with a centring function and a centre-and-show function. showCentred then just calls the global one.

With that done, the QScreen include is no longer used here. One thing I still need to check is whether screen() returns something sensible before the widget is shown. The helper has to cope with that, probably by falling back to the primary screen. A test should check that the window's position is already centred when Form_Load runs, and that showCentred still ends with the window centred and visible.